Opening the results window on a school's worth of journals freezes it. Every journal is read whole on the window's thread before anything shows. After that, each poll looks at every file, and every few polls rescans each folder. Other shortcomings:

- A journal reached through a link, or a folder named twice, can be read twice.
- Folders that cannot be read are never reported.
- A journal that does not exist yet is listed among the errors.
- An edit that keeps a file's size is missed.

The window should stay responsive, show lines as they arrive, show how far reading has got, and list unreadable and not-yet-existing journals separately.

Today `LiveJournals` does everything on the window's thread. `add()` walks a folder with `journalsAt` and calls `readOne` on each file, which calls `GrowingJournal::read()` with no limit. So a large class, or one huge journal, blocks the window until everything is in. `poll()` stats every file on each tick. Every `kFolderScanEvery` ticks it also re-runs `scanFolders`, which walks each named folder again and adds every folder below it to the watcher. Files are keyed by `absoluteFilePath`, so one journal reached through a link gets two readers. A missing journal goes through `setError` as if it were a fault. Folder-level errors from the walk are dropped entirely.

I want the reading moved off the window's thread. The natural cut is a reader object that lives on its own `QThread`, owned by `LiveJournals`. It sends batches back through a queued signal: the reads, the problems, the waiting list, and the done/known/added counts. `LiveJournals` keeps only what the window asks for: `problems()`, `waiting()`, `journalCount()` and `reading()`. It also emits `progress`.

Defining the reader class in the .cpp means the file needs its own moc include. It also means the header needs a destructor that quits and waits for the thread, so the reader is deleted on its thread.

A thread alone is not enough. If the reader sends rounds faster than the window can apply them to the model, the window still starves. So each journal is read at most `kBatchBytes` at a time, which is `GrowingJournal::kChunk`. Unfinished journals go back into a queue. A round stops at `kRoundLines` lines or 50 ms, whichever comes first. Back-pressure comes from a shared atomic in-flight count: the reader waits while two rounds are untaken. The window decrements the count on a zero-length timer rather than at once, so its own input is served between rounds.

For polling, stating ten thousand files each tick is wasteful. I am keeping one round-robin list of files and folders and looking at `kPerPoll` of them per tick. The interval doubles up to `kPollMaxMs` while nothing changes, and drops back to `kPollMs` after a change or a watcher signal.

Folders are checked by a stamp of last-modified and metadata-change time. That catches both a new entry and a change of rights, and only then, or when the watcher reports the folder, is the folder's root walked again. `sameFileKey` replaces the absolute path for both files and roots, so a link or a second naming is read and watched once.

Edge cases:
- A file replaced in place drops its watch. When the watcher reports a path it no longer holds, I mark it unwatched so it is re-added after the next read.
- A same-size edit with a new modification time gets a fresh `GrowingJournal` and is read from the start.
- A missing journal is tracked as `missing` and reported in `waiting`, not `problems`.
- Files the system cannot watch are left to the poll.

The results window has to change with this. It should show the problem list by name in a list widget, show reading progress in the status bar, and stop calling `problems()` as a computed join.

Tests should pin down the following:
- One file named through a link and through its folder yields one journal.
- A same-size rewrite is picked up.
- A not-yet-existing journal shows in `waiting` and is read once it appears.
- An unreadable subfolder appears in `problems`.
- `progress` ends with done equal to known.
- A journal larger than one batch arrives in several rounds, with its lines complete and in order.